The rain form has no way to calibrate the pre-reservoir parameters. Users must edit the sheet, run Save/Run and then read the output by eye to judge a fit. We want a calibration window, reachable from the form, where those parameters can be tuned against the record. It should refuse a bad sheet for the same reasons Save/Run does. After a determination run, the Output tab should show how good the fit is (NSE, KGE and volume error).

InputSaveActionExecute gathers the grid through GatherSheet and refuses the sheet with two hard-coded messages: one when not all values are real, one when CheckSeries fails on negative values or a non-sequential series. The calibration window has to refuse a sheet on exactly these grounds. So I am moving both strings into ui/texts.h as NotAllRealText and InputErrorsText, and both windows will read them from there. The wording stays identical, and there is only one copy to keep in step. The model side gets the same treatment: WriteInputFile and ReadAnalysisInput are split so the calibration path can build the input record and load a determination without going through the file.

The Output tab gets a label for the run criteria. After Save/Run I call ShowRunCriteria with dm.IsAnalysis, because only a determination run has observed runoff to score against. Output opened through OutputOpenActionExecute is a file read back from disk with no fresh run behind it, so there I pass false and the label goes empty. Otherwise criteria from an earlier run would sit beside unrelated output. Tests should check that the refusal messages are unchanged, that the criteria appear after a determination run and not after a prediction run, and that opening an output file clears them.